The rule that turns a part's colour index into a colour, where BYBLOCK, BYLAYER or an out-of-range index falls back to the entity's own colour, is written out separately for leaders, multilines and MPOLYGON fills. The copies can drift apart. All three should share one definition so they always agree.

The leader code takes the dimension style's line_color. If that value is at or below kDxfByBlock, or at or above kDxfByLayer, it passes -1 so the leader's own colour is used; otherwise it converts the index with dxf_aci_color. The multiline code applies the same test through a local lambda, color_of_aci, and MPOLYGON does it again inline for group 63. Keeping three copies of one boundary check invites mismatches. I am moving the rule into the builder as a single function, declared in its header next to dxf_aci_color and dxf_true_color, so every entity uses the same rule. MPOLYGON still checks group 421 for a true colour before falling back to the index.

The leader's behaviour must not change. Arrows and paths still get -1 for BYBLOCK and BYLAYER, and the ACI colour for anything strictly between them. A test should pin both bounds, kDxfByBlock and kDxfByLayer mapping to -1, plus one ordinary index mapping to its ACI colour.